The GUI test for the tool confirmation dialog's accept, cancel and Escape paths drives the dialog through a modal nested event loop started by a deferred callback. That makes it fragile, and it can hang if the callback never closes the dialog. The test should check the same outcomes (result code and dialog closed) directly and deterministically.

Right now each case in AcceptCancelAndEscape builds a ToolConfirmationDialog, queues c.answer through QTimer::singleShot(0, ...), then calls dialog.exec() and compares the returned code to c.result. Everything depends on exec's nested loop running the timer. If an answer fails to close the dialog, say because a key event misses or focus is wrong, exec never returns and the test blocks instead of failing. Under offscreen or headless runs the modal loop is also the part most likely to act up. I'd rather not keep the nested loop at all.

My plan is to set the result to -1 first, so a stale value cannot pass by accident. Then I show the dialog and call c.answer synchronously, check dialog.result() against c.result, and assert that the dialog is no longer visible. accept, reject and the Escape handling all set the result and hide the dialog without needing exec, so the test still checks the same outcomes. With the timer gone, the QTimer include goes too. The answer lambdas themselves probably need no change, though it's worth confirming that the Escape one sends its key event synchronously.